The group tree keeps a separate per-node array that records which group each key starts. Every entry in it is just the node's creation order, which the tree already knows. That costs an extra allocation and a reserve for every tree, and it is one more piece of state to keep in step on each insert. The insert path also repeats the same child-linking logic once for the left side and once for the right. I want the redundant storage gone and the insert path simplified, with group numbers, in-order visiting and leftmost/rightmost tracking all behaving exactly as they do today.

Today `insert` pushes `static_cast<std::uint32_t>(size())` onto `groups_` just before pushing the new node onto `nodes_`. At that moment `size()` is `nodes_.size() - 1`, and the new node's index `x` is the current `nodes_.size()`, because the header sits at index 0 and nodes are only ever appended. So every stored group equals `x - 1`. The constructor seeds `groups_` with an unused 0 for the header. `group()` and `for_each` only read from this array. Nothing here ever reorders or reuses node slots, so the relation holds for the tree's whole life. I can turn `group()` into a static `node - 1` and drop the vector, its reserve and its header entry. A comment will state the invariant it relies on: groups are numbered as keys go in, and nodes are created in that order after the header. `for_each` then calls `group(x)` instead of indexing the array.

While in `insert` I'll fold the two mirrored branches into one call to `set_child(parent, side(left), x)`. I expect it to do the same child write plus the `changed[side(...)] = time_` stamp the branches do by hand, but I'll confirm that before relying on it. The leftmost/rightmost updates stay as two guarded checks, `left && parent == leftmost()` and `!left && parent == rightmost()`. Both are evaluated before anything else touches `nodes_[end]`, which matches the current order. The first-node case under `end` is unchanged. I'm also dropping the write to `links.is_left`. I need to check that nothing reads that field. If something does, it has to keep being set, or the field should go with it.

Tests should pin down that `group()` and the groups passed by `for_each` match insertion order no matter where keys land in sorted order. They should also check that leftmost and rightmost stay correct after inserts at both extremes and in the middle, including the very first insert, and that lookups that depend on the `changed` timestamps still see the new links.